When the agent refuses this application because it does not run from the agent's folder, the pipe command reports a generic "pipe error" and prints nothing more. It should print the refusal reply, show the MAC as invalid or absent, and exit with code 4, as it does for other refused replies.

pipe_command lets three results through to printing: ClientResult::ok, not_ok and not_authentic. It prints the reply, then a "mac:" line that says "INVALID/absent" only for not_authentic. Every other result goes to the default branch, which prints "pipe error: ..." with client_result_text. The client is gaining a result, untrusted_client, for the agent's exact unsigned refusal. Under the current switch that result would fall into the default branch. The operator would then see only an error word and never the reply body, even though the reply is meant to be printed whatever it holds so that a refusal can be read.

I add untrusted_client to the cases that break through to printing. I also extend the MAC line's condition so it says "INVALID/absent" for it too, because that refusal carries no MAC. The exit code stays as it is: anything but ok returns 4. The other new result, access_denied, has no reply to show, so it stays on the error path. The companion check elsewhere also needs untrusted_client mapped to "bad_response".